When a disc image's track names a wave file beside its container, the player opens whatever sits at that name. If the name is a symbolic link, the link is followed, and audio from a file anywhere else, even outside the image's folder, is served as the track. A link in the track's place should be refused like any other unplayable file, as a FIFO already is. A read of such a track should end with a medium error and no data, never wait on the file, and a regular wave put back in its place should play again.

Today WaveSource::open calls ::open on the full path with O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. That already turns away a FIFO without hanging and refuses a folder. But ::open follows symbolic links, so a link named "Track 02.wav" pointing into another folder passes the S_ISREG check on its target and gets served. The container only names a file beside itself, so anything reached through a link in that place is not the file it means.

I could lstat the path first and refuse a link, but then the check and the open are two separate steps, and the name could change between them. I would rather the refusal happen in the open itself. So I split the path at its last slash into folder and name, and open the name inside that folder with a helper that accepts only a regular file and does not wait on a FIFO or device. It reports failure through a std::error_code, so the reason becomes "cannot open the wave file: " plus that message. Since that helper already refuses anything that is not a regular file, the separate S_ISREG branch and the O_NONBLOCK toggling go away. fstat is still needed for the size, and its failure now gets its own errno text. A path with no slash means an empty folder and the whole path as the name, and that case still needs to work.

The header comment on open should list what is refused: a link, FIFO, device or folder in the last place. The existing TrackPlayTest refusal list gains a link to a good wave in a "secret" subfolder.

In the drive's READ CD test I want three steps. First, a link to a good copy kept outside must give kMediumError with ASC 0x11 and transfer nothing. Second, a FIFO gives the same error. Third, a regular copy in the same place serves the expected PCM slice, which shows it was only the link that was refused. After each swap the image is inserted again. The read runs under std::async with a timeout. If it blocks, opening the FIFO for writing releases it, so the test fails instead of hanging.